The errors header declares seven near-identical accessors, one per exception class, and depends on a catch-all common header. Adding or wiring a class means touching several places. The header should name the hierarchy in one place and include only what it uses, while keeping the module's exported names unchanged.

Today the header exposes seven separate functions, vintrel_error_class through h2_flow_control_error_class. Each returns a borrowed reference to a process-wide class, or nullptr with an exception set. It pulls in src/py/common.h, which is being split into narrower headers such as guard, once, args and results. I want one enum listing the classes, from Vintrel and ConnectionClosed down to the four H2 subclasses, and a single error_class(which). That puts the hierarchy in one list rather than across seven declarations. The includes become direct: cstdint, optional, string_view, the HTTP/2 error header and src/py/python.h.

The export table stores plain getter functions taking no arguments. So instead of writing lambdas, I add a template error_class<C>() that forwards to error_class(C), and each kExports entry names it. The module file must also add the guard, once and results includes it previously received through common.h. The exported names and their order stay the same. A test should check that every name still resolves, that the hierarchy holds (ConnectionClosedError under VintrelError, the H2 errors under H2Error), and that repeated access returns the same object.